When the app is killed in the middle of saving the library file or copying a recording into the library, a hidden temporary file as large as the library or the recording is left behind and never removed. These leftovers should be cleaned up on the next launch, before anything new is written. Nothing that isn't the program's own temporary should be touched.

Right now the MacSyncCoordinator constructor computes the locations, creates the base and audio folders privately, and loads the library, setting an unreadable file aside. The file helpers write through a private temporary named ".<target>.XXXXXX" beside the target and rename it into place. A kill before that rename leaves the temporary behind, and nothing removes it. The constructor is the right place to clean up, because only one instance per user writes here and it has not started writing yet. I'll add a helper in the file utilities next to the writers. It reuses the same suffix template, so the two can't drift apart. It removes only regular, non-symlink files whose target name a predicate accepts. Then I'll update the header comment.

The matching has to be strict. The name needs a leading dot and a dot followed by six alphanumerics at the end. The target in the base folder must be exactly the metadata file name. In the audio folder it must be an upper-case UUID plus one extension. The test should plant real-looking leftovers, plus near-misses: a short suffix, a hyphen in the suffix, another target, no leading dot, a lower-case UUID, a non-UUID name, and a directory. After relaunch only the real leftovers should be gone, and the library and audio files should be intact.